When two tracks use audio files with the same name from different folders (say songA/take.wav and songB/take.wav), saving a project stores both, but loading it back gives every such track one shared file. The later entry overwrites the earlier one, so the first track plays the wrong take. Each track should get its own audio back after a load, in the order the tracks were saved. The saved file format must stay the same, so projects saved before keep loading.

Today the archive keeps one entry per track file under its base name, in track order, so two files named "Žluť take.wav" give two entries with the same name. On load both are extracted into the same folder, so the second write replaces the first. The project service test even states this: the folder ends up with one file holding "second take, longer". The data is in the archive. Only the extraction and the track-to-file mapping throw it away.

I don't want to change the writer, for example by renaming entries on save. Old projects already hold duplicate names, and the mixer test also checks that the file is "as it always was". So the loader should give each later duplicate a free name next to the first one, like "Žluť take (2).wav", and keep track of where each entry lands, grouped by the path it was meant for. A pass over the tracks then lets the k-th track naming that target take the k-th placement. The first one keeps its plain name, and any extra tracks beyond the number of entries stay as they are. The rewritten audioFilePath has to stay relative to the extracted folder. A real third file already named "take (2).wav" must not collide with the generated name, and the mixer test covers that case. saveProject now returns a struct rather than an optional path, so the test helper reads `.path`.

In this test I check that the folder holds both the original name and "Žluť take (2).wav" with the right bytes, that track 0 points at the first and track 1 at the second, and that the map keeps exactly two tracks.